The text cursor in the player list is always drawn black, so it disappears against the dark slots while someone edits a name. The new-player name field needs a black cursor on its light background. Each screen should be able to choose its cursor colour so the cursor stays visible.

Right now MakeTextCursor builds the cursor from the "cursor" template and always applies one fixed colour, the file-level kCursorColour, which is opaque black (0xFF000000). That works in the new-player dialog, where the cursor sits on the light name field next to the dark name text. In the players list the same cursor is placed over dark slots, and there it cannot be seen. The cause is that the colour is fixed inside the helper while only the caller knows what background the cursor will sit on.

I will make the colour a required parameter and drop the file constant. I could add a second helper or let the players screen recolour the cursor afterwards. A parameter is simpler and makes every caller choose deliberately. BvNewPlayerGui passes black and BvPlayersGui passes white, to match its slot texts, and each gets a short comment explaining why. Both screens also expose GetCursor(). A test can then check that each screen's cursor carries the expected colour, and that nothing is created when the template is missing.